When the password command changes a catalogue's password, the current and new passwords stay in memory after the command ends, whether it succeeds or fails partway. The keyring also drops old passwords without clearing them. If the process crashes, a core dump can contain them. Passwords should be cleared from memory once the command is done with them, on every exit path. The program should also keep them out of core dumps from the start of a run.

In `senha`, `current` is a const copy of `db->key()`, and `replacement` is declared only after the check of the current password. Neither is ever cleared, and the function has several early returns through `fail`. Wiping before each return would be fragile, so I'll use a small local guard whose destructor calls `zel::secureZero` on both. That means `current` can no longer be const, and `replacement` must be declared before the first return through `fail` so the guard can hold a reference to it. In `run` I'll call `zel::keepOutOfCoreDumps()` first, before anything can load a password.

QByteArray shares its buffer between copies, which breaks this on its own. `catalogueKey` returns `*found`, so copies made from it can point at the keyring's own buffer. Clearing one copy then either clears the keyring entry or, if writing detaches the copy, clears only a fresh copy and leaves the original untouched. So `catalogueKey` must return a deep copy. `rememberCatalogueKey` should clear the old entry before removing or replacing it, and store a private copy. `replacement = standard` probably shares the default key's buffer, so I still need to check how `secureZero` treats a shared buffer. Tests should check that after a password change, and after each failed path, the keyring still returns the right key for the path and the default key is unchanged.